The key table that `show` prints goes out of line when a key's text holds CJK ideographs, kana, Hangul or full-width forms. A terminal draws each of those characters two columns wide. Today the padding counts every character as one column, so the columns after such text are pushed right and stop lining up with the other rows. The table should stay aligned whatever script a key's text is in. Wide characters should count as two columns and everything else as one.

In the key-table file, `Padded` pads a cell by calling `Utf8CharacterCount`, which steps through `FirstUtf8Character` and counts one per character, with each malformed byte also counted as one. That is right for Latin text but wrong for East Asian wide characters, which take two terminal columns. A cell holding them comes out too long, and the rest of its row shifts. The fix is to measure columns, not characters.

I'll add a `Utf8DisplayWidth` next to the character count in the UTF-8 helpers. It walks the text the same way, but checks each code point against a small table of East Asian Wide and Fullwidth ranges: Hangul jamo, CJK radicals and punctuation, kana and bopomofo, the ideograph blocks and extension A, Yi, Hangul syllables, compatibility ideographs and forms, full-width forms and signs, and planes 2 and 3. A match counts two columns and anything else counts one. I'm deliberately not pulling in wcwidth or a full Unicode width table. The ranges cover what a key's text can plausibly hold, and the behaviour stays the same on every platform.

For edge cases, a malformed byte has no code point, so `value_or(0)` makes it one column, which matches how the character count treats it. Combining marks and zero-width characters still count as one. I accept that for now. The ranges are inclusive at both ends. `Padded` then switches to columns, and it still adds nothing when the text already reaches the width. A test should check that "漢字" measures 4, that ASCII measures its length, that a stray byte counts 1, and that a padded wide cell lines up with a Latin one.